The fuzz harness for the command memory builds the same stack by hand in more than one entry point: a fake clock, a fake serial port, a recording prompt, link indicators, the board link and the command memory. Each copy has to be kept in step with the others whenever a constructor or the link's wiring changes. We want one shared setup used by the import and the answer-decoding fuzzers, with each fuzzer behaving exactly as it does today.

Right now importAll and decodeAnswers each declare FakeClock, FakeSerialPort, RecordingPrompt, LinkIndicators, BoardLink and CommandMemory as locals, wired in the same order. The repetition is the only problem. Around it, the acknowledgement size and the software reset are also moving into shared places, in StatusConditions, BoardAdministration and FirmwareUpgrade. I want to gather these objects into a small aggregate struct with default member initializers, using brace initialization so each member can be built from the ones declared before it. Member order matters: the clock has to come before the port, and the port, prompt and indicators before the link, because C++ constructs members in declaration order.

I am not making a helper function that returns the objects, because BoardLink and CommandMemory hold references into their neighbours and probably cannot be copied or moved safely. A struct built in place in the caller keeps every address stable. CommandFiles and SimulatedBoardPort stay local to importAll, since decodeAnswers needs neither. In decodeAnswers I bind a reference to rig.memory so the rest of the loop reads the same as before. readSingle probably builds its objects the same way, and it still needs a look to see whether it can share the struct too. No new test is needed. The existing fuzz targets must compile and keep exercising the same requests, and checkRequests must still compare the port's writes with the board's exchanges.